Saving a skin renames each new file over the old one. When that rename drops the last link to a large old file, the file system frees its blocks right then, and one rename can take milliseconds. That widens the window in which only some files are in place. The renames should stay quick, and a killed save must still leave nothing hidden behind.

Today writeFilesTwoPhase writes every file to a hidden temporary beside its target, prefixed with kTemporaryPrefix. It then calls renameInOrder, which uses std::rename to move each temporary over the final path. If a rename fails, it removes the remaining temporaries and reports the error. The slow step is freeing the old file's blocks inside the rename. My plan is to give the old file a second hard link under a new prefix, ".vorlix-old-", right after its temporary is written. The renames then only drop one of two links, and the blocks are freed when that extra link is removed after the last rename. I also free the links on the failure path. Where hard links are not supported, ::link just fails and the renames stay slow, with no other effect. A leftover old link from a killed save has to be removed before linking.

The new prefix must count as one of our hidden names. So isTemporaryName has to accept it as well, and since both prefixes are built the same way, I pull that into a shared helper. I should probably check that every caller of isTemporaryName is fine with the wider match. In the tests, the failure case should check that no ".vorlix-*" names at all remain, apart from the user's blocker. The leftovers test should seed a stale ".vorlix-old-a.bmp" plus an existing a.bmp, so the link path really runs and the stale link gets replaced.